The fill drawn inside each progress bar overlaps the bar's frame. The inset assumes a border one unit thick in the bar's own units, but the frame is thicker, so the fill spills over its edges at any scale. The fill should sit exactly inside the frame.

Right now the code builds the outer rect from the bar's position and its size times its scale. It then shrinks that by one scale unit on each side to get the inner rect, the part the value share fills. That one-unit inset doesn't match the frame. The border drawn around the bar is 4 units thick in the bar's own units, so the fill covers three of those four units on every side. I'll make the thickness a named constant of 4 and scale it by scale.x and scale.y for the left/top offsets. The width and height then shrink by twice that.

Keeping the inset as a multiple of scale, rather than a pixel amount, means the fill still follows a scaled bar. One edge case: a bar smaller than 8 units across would get a negative inner width, so I should check how that case renders. Anything else that assumes the one-unit inset probably needs a look too. A test should pin down the inner rect for a scaled bar at known values: inset by 4×scale, with the fill width equal to share times the inner width.